The comments at the top of the file and on `OutputFile::finish()` no longer match how the output is written. The header still says a link to nothing is made aside and filled in, but such a name should be refused. It repeats, in one long paragraph, mechanics that now live elsewhere. It also mentions link rules for shared directories that no longer apply. `finish()` omits one outcome: an output written in place that another run replaced in the meantime ends up holding that run's grid. I want both comments to state briefly and accurately what a caller can rely on.

The header's "Nothing lost" point now describes every mechanism inline. It covers the temporary name pattern, the flush and rename, which outputs are made aside and copied in, and how the copy is the commit. That detail is now also described, state by state, in a map next to `OutputFile::State` in platform.cpp and above the new `TemporaryFile`. Keeping two descriptions invites drift, and this one has already drifted. I'll cut the header down to the guarantee. When the run finishes, the new grid is whole on every name and on the disk. When it fails or is interrupted (Ctrl-C, SIGTERM, SIGHUP) before the commit, the output is as it was and the run's leftovers are gone. The header then names the three ways of writing and points to the map for the details.

The behaviour changed underneath the comment. `createThroughLinks` goes away, so a dangling link is no longer written through. The grid could end up wherever the link points by the time the run is done, so refusing the name is the honest outcome, and the header has to say so in its own point. For the same reason the clause about the system's rules for links in shared directories goes. The only links followed now are those the system's open follows. I still need to check that the refusal happens where the output is opened.

Signals also change. `ignoreSignals` now installs SIG_IGN through sigaction and clears any waiting signal, and the handler checks for SIG_IGN first. So "from the commit on the signals are ignored" is literally true, including for a signal that came in the meantime.

For `finish()`, the old wording ("a failed copy leaves it empty") is too narrow. Any failed write into an in-place output leaves it empty. Two runs copying into the same output can also interleave, so the loser may find the other run's grid there. That third case belongs next to the failed directory flush. The test should pin these down. A write failing on its second piece after room was reserved leaves the output empty on every name. The order of primitives must be flushData, then putInPlace, then flushDirectory. A SIGTERM raised right after the rename must not stop the run. The two-run case must be covered too.